Loading a language should depend only on what it actually uses: the text table, the language folder and the language name. It should not need the whole application state. Today every caller, including the language tests and benchmarks, must build a full AppState just to load texts. That ties the i18n code to the app layer and makes it awkward to test in isolation.

Right now Load_Language takes an AppState and reads Language_Dir and Language_Name from it. It fills Text_Table and, if the file is missing, sets the name back to "English". The function really touches only those three members, so I'll narrow it to take the table, the folder and the name, with the name passed by reference. The English fallback has to stay visible to the caller. The tests that check Language_Name becomes "English" for "Klingon", "", "Nowhere" and an unreadable directory entry must still hold. So must the test that switching from "Italiano" to "Other" starts again from the English built-ins. Passing the pieces beats making AppState lighter, because i18n then no longer includes the state header at all.

The callers need updating: the startup sequence in runStartup, the GUI language test here, the start-up benchmark and the no-writable-folder scenario. Each now passes state.Text_Table, state.Language_Dir and state.Language_Name. At the same time the headers are moving. AppState goes to state/, the main window header becomes app/MainWindow.h, and Settings, ModelIdentity and the dialog and message-service headers also move. So the includes change everywhere too. The language tests should use a bare TextTable and a string name to confirm the function needs nothing more.